The renderer's sandbox refuses only a fixed list of system calls that reach files, programs, the network or other processes, and allows everything else. Any call missing from that list, or unknown to the installed filter library, stays open. I want the sandbox to turn this around: the renderer may make only the system calls it actually needs, whatever kernel it runs on, and that rule should cover every thread in the process. The renderer must still fail cleanly inside the sandbox. If it runs out of memory, the C++ runtime's std::bad_alloc message must still reach stderr and the process must end with a failure status.

Today `enter()` sets no-new-privileges, applies Landlock, and then calls `install_seccomp()`. That builds a libseccomp context with a default action of allow. For each name in `kDenied` it adds an EPERM rule. Names that `seccomp_syscall_resolve_name` cannot resolve are skipped, and so are rules refused with -EDOM or -EFAULT. Then it loads the filter. The comment admits the gap: skipped names rely on Landlock, and Landlock only covers file access. Everything not on the list is allowed. That includes calls added by newer kernels and calls that are simply missing from the list. The filter also goes only onto the thread that loads it.

The fix is to flip the policy to an allowlist of the renderer's own system calls. I will not express this through libseccomp rules. Instead, `enter` takes a ready-made `FilterProgram`, and I install it directly with `SYS_seccomp`, `SECCOMP_SET_MODE_FILTER` and `SECCOMP_FILTER_FLAG_TSYNC`. This drops the library dependency, so the include becomes `<linux/seccomp.h>`. It also means the program that is enforced is exactly the program that was built, with no per-name resolution quietly dropping entries. TSYNC gives every thread the filter, in case a runtime has already started one.

I move the installer, `install_filter`, out of the anonymous namespace so it can be used on its own. Because of that, it sets `PR_SET_NO_NEW_PRIVS` itself, since the kernel refuses an unprivileged filter without it. `enter` keeps its own call as well, because Landlock needs it first. Setting it twice is harmless. Before building the `sock_fprog`, I reject an empty program or one longer than `BPF_MAXINSNS` with EINVAL. The length field is an unsigned short, and the kernel would refuse these anyway. The program's data is const in the container, so I cast away const for the struct field; the kernel does not write through it.

The return value needs care. A negative result from `syscall` means errno holds the reason. With TSYNC, a positive result is the id of a thread that could not take the filter. That is not an errno, so I report it as EBUSY rather than passing the thread id along as an error code. I am assuming `FilterProgram` offers `empty()`, `size()` and `data()` yielding `sock_filter` entries. That needs a look against its declaration, along with the header declarations of `enter` and `install_filter`.

Other parts of the project have to follow. Every caller of `enter` must now build and pass the filter. The code that assembles the allowlist has to cover everything the renderer does after entering the sandbox, including what the C++ runtime does when it throws its first exception and prints the terminate message. The build probably no longer needs to link libseccomp, and that should be checked.

The test I care about pins down that last path. It spawns the CLI with `--stdin`, caps `RLIMIT_DATA` at 256 KiB through `prlimit` right after the spawn, and feeds it a frame of a million bytes. It then expects a nonzero status, empty stdout, and "std::bad_alloc" in stderr. The limit may land before or after the program starts, but the program starts in less memory either way. The test is skipped under AddressSanitizer, whose allocator cannot run under a data limit. If the allowlist misses something the runtime's first exception needs, the process dies on the filter before printing, and this test catches it.